The simulator decodes the byte stream that clients send with its own copy of the link protocol's rules: escape handling, channel selects, the node-hash request layout, big-endian fields and the keep-alive node hash. The library already defines all of these. Two copies can drift apart quietly, and then the simulator would test the library against rules that are no longer the library's own. The simulator should take its escape decoding and wire layout from the library. It must still turn client bytes into the same requests, including when TCP splits a sequence across reads.

Today `sim_feed` hands each read to `split_channels`. That function copies the bytes into a scratch string and puts back a leading 0xDF if the previous read ended in an escape. It then scans for an escape followed by a select byte (its own `is_select`), and for each run between selects calls `wDecodeEscapes` in place. There is one trick: when a run ends in 0xDF, it writes 0xDE over the next byte, which the select scan has already passed, so that the decoder keeps the escaped data byte. The parsers also hardcode their layout. The value channel waits for 6 bytes, reads the code at offset 5, and takes the hash with a local `be32`. The meter channel builds the port by hand and uses the same `be32`. Elsewhere the encoder has its own `put_be32`/`put_be16`, and the fault plan carries its own copy of the keep-alive hash.

The problem is duplication. The escape rules live in the library, and the simulator's copy applies them with a workaround that only holds because of how `wDecodeEscapes` treats a trailing escape. If the library changes that, the simulator's decoding breaks in a way that is hard to see. The library now offers an escape decoder that stops in front of each channel select, together with wire helpers for the entry header, the request length and the big-endian fields. I'll use those in place of the local copies.

I'll make `client_stream` derive from the library's `w_escape_state`, which holds the channel and the pending escape. Its constructor starts it on `kValueChannel`, keeping "a fresh connection starts on channel 1". `sim_feed` then loops, calling `wDecodeEscapeRun` on the remaining bytes. Each run it writes belongs to whatever channel the state holds when it returns, so the per-channel handling becomes a plain `take` that appends to `pending[slot]` and parses only that slot. Bytes for any other channel still go to `dropped`. I could keep `split_channels` and only swap `be32` for the wire helpers, but that would leave the riskiest duplicate, the escape handling, in place. Calling the decoder run by run also does away with the scratch string and the overwrite trick.

I size the output buffer at `length + 1` on the assumption that an escape left pending from the previous read can add one byte to the first run; that needs a look against the decoder's contract. The loop advances by the decoder's return value, so I need to confirm it always consumes at least one byte when input remains. Otherwise a read that ends in a bare escape would spin forever. `dropped` is a `long`, and `count` becomes an `int`, which is fine at these sizes. The `kTrailerSecond` constant becomes `kSelectFirst + kValueChannel`, probably still 0xD1. The comment should say why the trailer does not switch channel: it is a channel-1 select sent escaped.

Other files change with this one. The encoder's `put_be32` and `put_be16` wrap `wire::put_be32`/`put_be16`, and `append_entry` writes its header with `wire::put_entry_header`. The header that declares `client_stream` has to include the library's link and protocol headers. The fault plan compares against `mixlink::kKeepAliveHash` and drops its own constant.

Tests should pin down that behaviour stays the same across read boundaries. They should cover a select split between two reads, an escape as the last byte of a read followed by an escaped 0xDF or by a select, and a node-hash request of `kRequestLength` bytes split at every offset. They should also check that a subscription trailer 0xDF 0xD1 does not move the stream off channel 1, that meter port and subscribe ids decode as before, and that bytes on channels other than 1 and 3 are counted in `dropped`. The keep-alive hash should still be ignored when the fault plan asks for it.